A PHP value quoted into the AUTO_INCREMENT id column of an INSERT is treated like any other quoted numeric value. That is wrong after a move from MySQL, where '' or 0 there yields a new id but PostgreSQL refuses '' and stores 0. Such a value should get its own warning and be left unrewritten.

At present, when the name walk goes through an INSERT's VALUES items, it records each string constant as a column_value for the matching column and nothing else. quoted_numeric_values then produces a numeric_value with the usual value_message and a conversion. The checker tries to rewrite it with convert_value. For an AUTO_INCREMENT column that rewrite is misleading: it hides that '' or 0 meant "generate an id" in MySQL. So I mark column values that come from an INSERT with an inserted flag. For those that hit an auto_increment column, I emit a distinct identity message telling the user to write DEFAULT or omit the column. I also mark the value non-convertible. The checker must then keep such values and report them rather than convert them.

The flag applies only on the INSERT path. UPDATE assignments to the same column stay on the ordinary path. I'm adding a coercion case with an INSERT into scores that quotes $id into the id column. Its expected rewrite is empty, which pins down that nothing gets converted there. It probably relies on the test schema marking scores.id as auto_increment, and that still needs a check.